The tests for the bug report dialog and the about box have become hard to read and partly circular. The bug report test checks some option lines against the option table's own values and spells out blank lines. The bug view fake keeps a caret nobody reads. The about box tests share a fixture whose fake machine and view are reset by hand between cases, and the credits test rebuilds that setup inside a lambda anyway. Tidy these tests so each case starts fresh and every check states an independent expectation, with no loss of coverage of real behaviour.

The bug view fake, FakeBugView, stores the caret passed to showReport, but no test reads it. I can drop the field and ignore that parameter. The override keeps the same signature, so the BugView interface is untouched, and the text is still recorded for the report and clipboard checks.

In ComposesTheConfigurationLineByLine, the table of expected lines does two weak things. It pins blank lines 2, 3, 4 and 6, which mostly restate the template's spacing. It also checks lines 19, 33, 35 and 57 against p.app->options.text(...). Those lines compare the report with the same option store it reads from, so they can hardly fail for a useful reason. The stronger checks are the literal ones: the window geometry in twips (winLeft 1000, winWidth 7050, and so on), the area line, and fixed option values such as HoteditBol True, HotmenuMOD 9, OSDRows 7 and CiteChar |. I keep those and the 61-line size assertion. I also reword the comment so it says what the table is about: geometry at this DPI and stored options under their labels.

In the OK-button test, the clipboard check sits inside an if on c.clipboardFails. I can express the same rule as one assertion: either the clipboard failed, or the view text equals the clipboard text. That keeps the loop body flat, like the other expectations beside it. The cost is that gtest no longer prints both strings when they differ. The case's notice already identifies it in the nearby messages, so I accept that. The blank line in the copy test is just spacing.

The about box part is the main change. AboutBoxTest builds one Running, one FakeMachine, one FakeAboutView and one FrmAbout. The system-information loop then resets state by assigning a new FakeMachine and clearing view.notices, while frm still holds references to both. Only notices is cleared, so any other view state carries over between cases. The credits test needs a German program too, so it ignores most of the fixture and rebuilds machine, view and form in a lambda. I plan to replace the fixture with a small About struct. It owns a machine and a view, builds FrmAbout from a given App, and runs load and activate in its constructor. Each case then creates a fresh About on the one English Running, so no manual reset is needed. The tests become plain TEST cases.

Some details need care. The English Running moves inside the test and still carries the comment explaining why English proves the German message is shared. p.sys.files is still cleared per case, because it lives on the program, not on the About. p.sys.shell.opened also lives on the program and builds up across cases. The final link check expects exactly the two URLs, so this depends on cmdSysInfo starting programs through the machine and never opening anything through the shell. I should confirm that. Calling load and activate once per case instead of once per test should be harmless, but I want to check that it leaves nothing on the App that a later case would see. I can fold the started/not-started branches into two equality checks with the expected vectors chosen by c.started.

For the credits, I loop over English on and off and keep both credit lists in a small array. I still assert 21 lines for each language, that English starts with "*** special thanks to ***", and that no German line appears in the English list. The German run now comes from LanguageEnglish False with LanguageAuto False, instead of LanguageGerman True. I need to confirm the option logic really picks German in that case. Otherwise the test would compare English with English and fail, not pass silently.